The console driver's `save` and `load` commands run even while a question or other screen is open, so the rule that opened that screen carries on over the loaded game. They should work only from the main screen, like the game's own keys, and refuse otherwise with a clear message. After a load, the main screen should also refresh for the new county.

Right now ConsoleDriver::Save goes straight to SaveScreenOk and Load goes straight to ReadSave, whatever is on the screen stack. The driver keeps reading commands while a modal screen is open, so a `load` typed during a question replaces the game under a rule that is still under way. That rule then resumes over the loaded county. I'll add a const helper that walks game_.screens.Stack(). If any form other than the main screen is there, it returns a refusal naming the top screen, and both commands return that as an error. I'm checking the whole stack rather than only Top() because any non-main screen means something is still pending. In Load, I'll run the check after the empty-name check so that a missing name is still reported first.

A successful load also needs game_.CountyChanged(), so the main screen's read-outs, stores and map match what the load screen would give. The header comment should document the refusal. Tests should pin these down: save and load are refused with a screen open and the state stays untouched; they succeed from the main screen; `load` with no name still says it needs a name.